Reading and writing system files is tied to the program-wide "current System". SystemLesen makes the System it reads current, and SystemSchreiben, SystemSichern and SystemSichernAls always act on whatever is current. Because of that, tests and other callers cannot read a file into a System without replacing the user's working System, and they cannot write a particular System without first making it current. The file functions should work on the System they are given and leave every other System as it is. Which System the user works on should stay the caller's decision.

Today SystemLesen creates a System, sets it as Programm.AktuellesSystem and reads its scale file. The header says that on failure the current System stays current. SystemSchreiben takes only a path and writes the current System. SystemSichern and SystemSichernAls take only the file-choice callback and probably read the interaction mode and the System from global state. In the reader, SystemAufbauen both creates the System and assigns AktuellesSystem. That buried side effect is the reason reading can't be done without switching the user's work.

I'll have SystemLesen still create the System and enter it in Programm.Systeme with no changes counted, but it no longer touches any other System. SystemSchreiben and the two sichern functions take the System explicitly, and the sichern functions also take the `modus`. That matches SicherungEntscheiden, which already gets modus and a possibly null System. A null System has to flow into that check and give the "System speichern nicht möglich !" refusal rather than being dereferenced. SystemAufbauen should fill a System it is handed instead of creating one and setting it current. The file's includes of programm.h and oberflaeche.h can then probably go, and since the geometry header appears to live in core now, that include needs updating too. GUI callers must now pass the current System and mode themselves, and that still needs a look.

The tests should call SystemSchreiben(*sys, …) and check sys->Dateiname and Aenderungen directly. They should inspect the System returned by SystemLesen rather than the global, and they should show that a failed write leaves Dateiname as "noname".